On the Scale screen, some scale names spill past their window into the "SCALE" caption or wrap onto a second line in some keys. Every scale name, in every key, should fit on one line to the left of the caption so the screen stays readable.

The test already walks every scale in every key and checks the key label and the lowest root in the bank. It never looks at the scale name label. The name label's width is probably taken from the text alone, or it is allowed to wrap. Long names can then run under the "SCALE" caption or break onto two lines. The fix belongs in the view's layout: keep the label inside its window, shrinking the text or narrowing the frame rather than letting it wrap. I still need to check how scaleNameLabel is sized and where the caption starts.

The test has to pin down the bound itself, so I check two things inside the existing loop over every scale and key. The label's frame().maxX() must be at most 252. The label's layoutLines() must hold exactly one line. The loop already covers every name, so the longest name is included without a separate case. Because the checks sit inside that loop, they also fail if a key change pushes the label past 252 or onto a second line.